The greeting bubble is supposed to be spoken by screen readers, but today that only works by posting an explicit alert. The test for it can only check the alert when accessibility happens to be active, so offscreen it checks nothing. There is also a worse problem: when a second greeting arrives while the bubble is still visible, assistive technologies probably hear nothing new. The bubble's text should be exposed as a notification that screen readers speak each time a line appears, including a line that replaces one still on screen. Users relying on speech miss greetings otherwise.

Right now the bubble test installs an accessibility update handler, forces QAccessible active, and records event types in a global vector. It then checks for a QAccessible::Alert only if QAccessible::isActive() still holds, which in the offscreen platform it does not. The real assertion is just that view().accessibleName() matches the text. So the announcement path is essentially untested, and nothing covers a second show() while the bubble is already up.

The sturdier approach is to let Qt do the announcing. A widget whose accessible role is Notification gets spoken by screen readers when it comes on screen, and Qt informs assistive technologies on each show when accessibility is on. So the controller should give its view that role and make every show() actually bring the line on screen again. That means hiding and reshowing the line even if the panel is still visible. Otherwise a follow-up greeting would only change text silently. I prefer this to keeping the manual Alert post, because it does not depend on a handler being installed. It also gives a test something it can observe without an active accessibility bridge.

The controller's show() therefore needs to set the role, probably through the accessible interface or a role property on the view. It also has to cycle the view's visibility on every call, including when the bubble is already shown, and update the accessible name to the new text. I still need to check that the hide and show cycle does not restart or disturb the rise animation and the auto-hide timer oddly. Any code that posted the alert should go.

In the test I drop the global vector and the handler and count QEvent::Show on the view with a small event filter. The test checks that queryAccessibleInterface(line) reports role Notification and the name "Hello & welcome back!". It checks one show after the first call. A second show() with "Good morning" must bring the count to two and switch the accessible name. The existing checks stay: mouse transparency, input transparency, and the 6-point rise with low starting opacity.